The raster unit tests for the sprites, the flat, Gouraud and textured triangle fillers, and their shared page helpers do not follow the project's naming and include conventions. Structs, fixture classes and suite names are CamelCase while the rest of the code is snake_case. Each test also puts the header under test first, in its own group, instead of sorting it with the other project headers. Bring these tests in line, so they read like the rest of the codebase and pass the formatter and linters cleanly. No test's behaviour, cases or expected pixels should change.

The sprite test defines a `SpriteCase` struct holding a case name, a position and the row and column bounds that should appear. `expect_sprite` blits either the logo or the badge into a `GuardedPage` and compares every pixel against a list of `Pixel` values built from those bounds. The logo's transparent index is skipped. Two fixtures, `BadgeSprite` and `LogoSprite`, are instantiated under the prefix `Cases`, and a plain `TEST(Sprites, ...)` checks that only the logo treats 255 as see-through. The sibling tests for the flat, Gouraud and textured fillers have the same shape, with CamelCase structs such as `FlatCase`, `GouraudCase`, `Span`, `Vertex` and `Sample`.

Nothing here is broken at runtime. The problem is consistency. Types and suite names use CamelCase where the project otherwise uses lower snake case. The header under test sits alone at the top, ahead of gtest, rather than sorted into the block of project headers with `page_testing.h` and `raster/span_tables.h`. I want every type and suite name in snake_case, and the tested header placed alphabetically among the project includes.

The helper types are shared, so this cannot be done one file at a time. `GuardedPage` becomes `guarded_page` and `Pixel` becomes `page_pixel`, which means `page_testing.h` and whatever defines them have to change with the tests. `page_pixel` is a better name than a bare `pixel` because it says where the pixel lives, and a short generic name could collide with a local or a sprite name. The other helpers still need a look: `same_page`, `page_with`, `row_of`, `join`, `guards_intact` and `page()` are already lower case and probably stay. The local structs rename the same way, with `sprite_case`, `flat_case`, `gouraud_case`, `span_case`, `edge_case` and `vertex`. `Sample` becomes `texel_sample` so the name says what it samples.

For the fixtures I add a `_test` suffix, giving `badge_sprite_test`, `logo_sprite_test`, `flat_triangle_test`, `gouraud_triangle_test` and `textured_test`. A plain snake_case fixture name would otherwise clash, or at least be confused, with names already in use. In the flat test, `TEST(flat_triangle, ...)` already uses `flat_triangle` as a plain suite, and gtest wants one suite name tied to one fixture class. The suffix keeps the parameterised fixture and the plain suite apart. Where there is no such clash, as with `gouraud_span` and `flat_edge`, I leave the name bare. The test names themselves, such as `DrawsEveryPixelOnThePage` and `OnlyTheLogoSkipsIndex255`, stay CamelCase. gtest treats them as identifiers inside the suite, and renaming them adds churn without making anything clearer.

One edge case is the reported names. The instantiation prefix changes from `Cases` to `cases`, and the suite names change, so a full name becomes something like `cases/badge_sprite_test.DrawsEveryPixelOnThePage/whole`. The case-name lambda still returns `param.name`, so the suffixes after the slash are unchanged. Any `--gtest_filter` patterns or CI scripts that match the old names will stop matching, and I still need to check for them. The include reordering has to match what the formatter's sort now produces, or it will undo the change.

The test here is that nothing changes behaviourally. The case tables, expected pixels and guard checks stay the same. The suite should compile and run the same number of parameterised instances as before, all passing, with only their reported names different. If a rename in the shared helper is missed, the build will show it as a missing-name error rather than as a silently wrong test.